After a burst of generation requests, the service's resident memory stays near the burst's peak for the rest of the run, even once every request has finished and the service sits idle. On a long-running host this looks like a leak and crowds out other processes. Once the service goes quiet after a busy spell, the memory its worker threads freed should actually go back to the operating system, with no restart and no extra options needed, and with no change to shutdown behaviour.

Today `run` starts a `std::jthread` running `watch_for_the_end`, which loops on `sigtimedwait` with a 200 ms tick. Each tick it either sees SIGTERM/SIGINT, notices that the parent pid changed, or simply continues. Memory freed by request handling is released to the allocator, not to the system. With glibc, each HTTP thread tends to get an arena of its own, and freed chunks in those arenas are kept for reuse. So after a burst the process keeps its high-water mark indefinitely.

The watcher already wakes up regularly and does nothing in the idle case, so that is where I want to act. I'll pass it the backend by const reference (`std::cref(*backend)`) and track whether generation was active on the last tick through `backend.health().active`. On the falling edge, busy then idle, I call `malloc_trim(0)`, which trims every arena. Trimming on every idle tick would do needless work. Trimming from inside request handling would race with the next request and add latency to it. Trimming only on the falling edge costs nothing in steady state. `malloc_trim` is a glibc extension, so I guard it with `__GLIBC__` and include `<malloc.h>`. On other C libraries only the state tracking runs.

Edge cases: a burst that starts and ends within one 200 ms tick is never seen as busy, so no trim follows it. That is acceptable. The check only runs in the idle branch, never during a stop, and `health()` must be cheap and callable from this thread, which I still need to confirm. A test should show that resident memory drops after a burst once `active` returns to zero, and that shutdown via signal and via parent exit behaves as before.